The capture-keys dialog, where users set the Desktop and Active Window shortcuts, offers no help. A user who is unsure what these keys do, or why a combination fails, has to close the dialog and look through the manual by hand. The dialog should carry a Help button, and the platform's standard help key should also work while the dialog is open. Either one should open the manual directly at the section on capture keys, not at its top.

Today ShowManual takes no argument. It checks two candidate paths next to the application directory for vexil.html, and for the first one that exists it opens QUrl::fromLocalFile of that path with QDesktopServices. So it can only ever land at the top of the page. ChooseCaptureKeys builds a QDialogButtonBox with only Ok and Cancel, so the dialog has no route to help. I will give ShowManual a section parameter that defaults to empty in the header. That way existing callers, probably the Help menu action, keep compiling and behave as before. The section goes into the URL with setFragment. An empty fragment string should leave the URL without an anchor, though I want to confirm that QUrl drops rather than appends a bare "#".

In the dialog I add QDialogButtonBox::Help and connect helpRequested to ShowManual("keys"). The dialog runs modally through exec, so a menu shortcut on the main window probably won't reach it. For that reason I parent a QShortcut for QKeySequence::HelpContents to the dialog itself. Both the button and the key stay inside the modal loop and do not close the dialog. The manual needs an anchor named "keys" on its capture-keys section, which I still need to check or add. A test should pin that the built URL carries fragment "keys" and that a call with no argument produces no fragment.